Our test harness can start a program in the background and run one to completion, but it has no tidy way to wait for a side effect that shows up asynchronously, like a file appearing. Tests either race or hand-roll sleep loops. We want a shared, bounded polling helper that tests can call.

The harness currently offers `start`, which returns a `running_program`, and `run`, which starts a program and waits for it. Once a test has started a program in the background, nothing helps it wait for an observable condition. A single check can race the child process, and a fixed sleep is slow or flaky depending on the machine. I'll add `eventually`, which takes a `std::function<bool()>` and returns a bool rather than throwing, so the test decides how to assert and can report its own message.

The helper polls the condition up to 200 times with a 50 ms sleep between tries, which comes to roughly ten seconds. It checks once more after the loop so a condition that turns true during the last sleep still counts. That needs `<chrono>` and `<thread>`. The matching header probably needs the declaration, along with `<functional>`. A test should show that it returns true right away for a condition that is already met, true for one that becomes true after a few calls, and false for one that never does.